Two problems on the Customer screen. When the customer file is missing and a folder sits where its backup copy belongs, the screen just says the file is empty and invites a first customer. The user is never told the backup could not be used. And when a save fails, the message is a blanket "make room on the disk or check the folder may be written to", whatever the real cause was. Users should learn why the backup was not used, and the backup must be left alone. A failed save should name the actual cause: a full disk, missing permission, or neither.

Today `frmCustomer::ShowEmptyFile` has only one thing to say when there is no customer file: "Your Customer File is Empty". It says this even when a backup exists but cannot be restored, for example because `Backup/CustomerData.txt` is a folder. That misleads the user, and the next save risks treating the situation as a fresh start. On a failed save, `SaveCustomer` calls `ShowWriteFailure` with a fixed sentence. `NotRestoredCause` ends with a fixed "It could not be written: make room on the disk or check…" line. Neither knows what actually went wrong, because the low-level write code returns a bare false and throws the errno away.

The cause has to be recorded where the failure happens, in the write path. That means the directory and read-only check, opening the temporary copy, the short write or sync, and the rename. A last-fault value then maps errno into three buckets: disk full (ENOSPC, EDQUOT where it exists), no permission (EACCES, EPERM, EROFS), or other. I prefer this to re-checking free space or folder permissions after the fact, since that guesses at the cause instead of reporting it. A write that stops short with errno still zero is taken as running out of room. Every failing branch must set the fault, not only some of them. Otherwise a stale cause from an earlier failure gets repeated.

On the screen side there are two changes. When the customer file is missing and its backup is unusable, a "File Not Restored" message should come before "Create Customers". It should name the backup path and say to move it away, and the folder must stay untouched. That needs a new restore-fault case for a backup that is not a file, alongside the existing `PlaceTaken`. `SaveCustomer` should also check whether the customer file was not restored. If it was not, it should say the save was refused because the backup could not be put back, with the cause from `NotRestoredCause`, rather than blaming the write. The backup stays the only good copy, so no new file may be made over it.

For the edge cases, the first scenario changes state mid-test. The backup folder is removed and replaced by a real backup holding record "A1", and then `CustomerData.txt` itself becomes a folder. The screen must again open with "File Not Restored" then "Create Customers". A save must report the place-taken cause with "try again", and the backup bytes must be unchanged afterwards. In the save-failure test I need a way to choose which errno the failing-write hook reports. The first failure should come out as "The disk is full: make room on it.", which is probably the default when the hook gives no error. Setting it to EACCES should give the permission wording.

The test that matters most for staleness makes a folder stand in `CycleInfo.txt`'s place right after an EACCES failure, with the failing-write hook cleared. That path should note EISDIR, which lands in "other". The message must then fall back to "Check that the program folder may be written to.", not repeat the permission advice. The customer file must also be unchanged after all three failures.

The tests need `<cerrno>` for EACCES, `<filesystem>` for removing the backup folder, and the file-access header for the error hook. Startup is also affected. A lock file that cannot be made should get the "Program Folder" message rather than pass for a running copy, and no backup should be taken in that case. That is covered in the startup tests.